The air only carries DSC messages today. Voice spoken into the microphone goes nowhere: it is not recorded in order, not numbered, and no other part of the trainer (a receiving station, a log window, later a classroom) can hear it. Voice transmissions should go on the air like DSC calls do, so that listeners can react to them.

Right now Air keeps one ordered log of DSC Transmissions. hear and put number each record, and it tells every Listener that subscribed. There is nothing for speech. Voice is a different kind of record: it is only complete once the speaker stops and the words are known, and it has no dscwire::Message. So I give it a parallel track rather than squeezing it into Transmission. A speak call takes a VoiceTransmission from the new air/Voice.h, which still needs writing. Alongside it come a subscribeVoice, a voiceLog accessor, and a separate listener list. That keeps the DSC path and its listeners exactly as they are.

speak numbers from one, following the log's size. It follows the pattern in put: it copies the record and the listener list before calling out, because a listener may answer by voice and re-enter speak, which would grow and reallocate the log. It returns the stored entry by index. Tests should pin down that numbering runs 1, 2, 3, that listeners are called in subscription order, and that a listener speaking from inside a callback gets the next number without breaking the loop. The code that owns the microphone probably needs to call speak next.